In the window picker (TForm3), the highlight frame around the window under the pointer never appears while the mouse keeps moving, even slowly. It shows only after the pointer has been still for the whole timer interval. The first frame should appear within the timer's interval after the pointer enters a window, even if movement continues.

In TForm3::mouseMoveEvent, once a window is already highlighted, each move calls Highlight(entry) directly. Before that, each move just calls Timer.start(). Because QTimer::start on a running timer restarts it, every move pushes the first frame back by a full interval. If events keep arriving more often than that, the frame never comes. The simple fix is to start the timer only when Timer.isActive() is false, so it counts from the first move and fires on schedule. Moves that come after the highlight exists still go through Highlight as before. I'll add a short comment saying why the restart is skipped. I still need to check that the timer slot picks the window under the current cursor position, not the position at the time of the start.

For the test, I'll build a picker with one capture window, show it, and jiggle the pointer inside that window every 200 ms with QCursor::setPos plus QTest::mouseMove. It waits up to 200 ms per step for Highlighted() to become non-negative and allows up to 15 steps. That keeps moves far more frequent than the timer interval, which the test comment calls a second. The test then expects Highlighted() to equal 0. I need the QCursor include for this.